A pending bulk-IN read can stop waiting for the wrong reason. It happens when another file descriptor has its own transfer submitted on the same USB device and that transfer finishes. The kernel reports the device as ready even though nothing belongs to this handle. The reap then sits in a blocking call that neither the wake-up nor the time-out can end. A reap must return only for this handle's own work. While a foreign completion is pending, a time-out must still fire, and the read must still complete later with its own data.

Right now pul_request_reap polls a set of descriptors. When the device fd (the entry with no owner) shows POLLOUT, it calls ioctl with USBDEVFS_REAPURB and expects a URB that belongs to this handle. POLLOUT on a usbdevfs fd only means that some completion is visible. A URB submitted through a different open of the same devnode can make the fd look ready while our reap list is empty. USBDEVFS_REAPURB then blocks inside the kernel. Our only way to end a wait is the poll, which the wake-up pipe and the time-out deadline both end. So the reap hangs past the time-out and ignores the wake-up until our own transfer arrives.

The fix is to switch to USBDEVFS_REAPURBNDELAY so the poll stays the only place we wait. If it fails with EAGAIN, the readiness was not ours. In that case we leave the fd loop and return to polling. If a timeout request exists and monotonic_ns() has reached its deadline_ns, we hand back the timeout instead. We need that deadline check because the readiness may keep reappearing and starve the time-out otherwise. Any other errno still returns nullptr as before, and I need to include <cerrno>. I considered dropping the fd from the poll set until our own submissions exist, but POLLOUT cannot tell which descriptor completed. The non-blocking reap is the only honest test. The existing find_by_urb path, including the case of a URB from a destroyed request, stays as it is.

The simulator's ioctl handler has to treat USBDEVFS_REAPURBNDELAY the same as USBDEVFS_REAPURB: EAGAIN when nothing is completed. The test also calls it directly on a second descriptor. I should probably check how the simulator marks device readiness across descriptors. The test relies on one fd's completion making another fd look ready, and on per-fd reap queues.

The test opens the tracker's devnode a second time with plain open(). It submits a bulk URB on endpoint 0x83 there before our handle submits its read, then calls send_in so the first data fills the other descriptor's transfer. A 100 ms timeout request must then be what reap returns, not a hang or nullptr. After the foreign URB is reaped through the other fd, a second send_in must complete our read with received equal to 2 and first byte 4. That shows the read was neither consumed nor ended by the foreign completion. Cleanup destroys both requests, closes the handle and closes the extra fd.